Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. One file even calls the reader `read_all`. The copies can drift apart. The tests should share one implementation under a single name.

This test file has its own anonymous-namespace `read_bytes`. It opens the file with QFile and returns readAll(), or an empty QByteArray if the open fails. It also has its own `write_bytes`, which asserts that the open with WriteOnly|Truncate succeeds and that the whole buffer is written. At least three other test files repeat the reader, one of them as `read_all`, and one other repeats the writer too. I want one shared support header, support/file_bytes.h, with both helpers in a `test` namespace. Each file then pulls them in with using-declarations, so the call sites keep working unchanged.

The shared `write_bytes` still uses ASSERT_* inside it, so it has to stay a void function. A fatal failure there only returns from the helper, not from the calling test, and that matches the current behaviour. The replace-file tests need their `read_all` calls renamed to `read_bytes`. After that, I should check whether each file still needs its own QFile include. No new test is needed, because the existing tests exercise both helpers.